Several source files, including test helpers, do not follow the project's house formatting. Long lines run past the column limit, one-line function bodies sit on a single line, and include order is inconsistent. The code should be brought in line with the configured formatter so future diffs stay clean and reviewable.

This test helper file has two lines that overrun the column limit. One is the `kLine` constant, a long Chinese `QStringLiteral` sample sentence used to fill list items. The other is the `p(...)` call in `writeProjectDocument` that emits each numbered section heading with a `Heading1` pPr. The companion files show the same problems: single-line bodies like `esc` and `bmEnd`, packed initializer arrays such as `kSettingsBefore`, and includes out of order. The cleanest fix is to run the formatter across everything rather than hand-wrap lines.

For `kLine` I break after the `=` and indent the literal. For the heading call I wrap the second argument under the first. Nothing semantic may change: the string contents, the loop bounds (10 sections, 4 list items) and the heading style all stay identical. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check should report no further differences.